When a cutscene file is cut short or damaged, the player today either stops early or shows a broken picture and carries on, and it leaves no trace of what happened. Whoever reads the game log after such a play cannot tell that the movie ended early, at which frame, or why. It also cannot tell which picture the decoder refused. The player should keep this information for each play so the caller can log which movie went wrong, where, and with what code.

Right now the movie player has only ErrorCode for reporting trouble. The reader thread's ReadFrame result is dropped unless it happens to affect the flow. PresentFrame sets m_ErrorCode and abandons the movie when a slot has no "IX" picture chunk or when PresentSound fails. PresentPicture ignores the return value of m_Codec.Decode, so a picture the codec refuses is shown as far as it decoded, and nothing remembers that frame. After the play ends, ContinuePlayer has nothing to log beyond "Fin de la cinématique".

I'll keep two separate facts on the player as atomics, since the reader thread and the presenting thread both write them. The first is the first early stop, a frame plus a code, stored in m_StoppedAt and m_StopCode. The second is the first refused picture, stored in m_RefusedPicture. Both frames start at -1, and the code at 0. NoteStop uses compare_exchange on -1 so only the first stop is kept, even if the reader fails and then the presenter abandons. It writes the code only when the exchange wins. The code is written after the frame, so a reader could briefly see the frame without its code. That is acceptable because the caller reads these only after the play ends.

A refused picture does not stop the movie, which is why it gets its own field and is not folded into ErrorCode. PresentPicture has to return whether Decode gave HNM_OK, and it must still copy to the surface and swap buffers either way. Play and Clear both reset all three fields. Tests should check that a truncated file reports the read frame and code, that a corrupt picture sets only the refused frame, and that a second Play starts back at -1.